Long chains of the same operator (+, &, ^) in translated expressions are currently handled only through the binary helpers. A long chain can produce deeply nested calls. We want chains of any length to be evaluated reliably, and the translator documentation in the header comment needs to describe how that works.

The header comment lists the operator helpers the translator emits: velmo_concat, velmo_soma, velmo_divide, velmo_potencia, velmo_mod and velmo_divint. Each takes two operands, so a chain such as a + b + c + ... becomes a nest of calls one level deeper per operand. With a long enough chain that nesting is probably what breaks. I want one helper, velmo_cadeia, that takes the operation, a level and the operands of a chain of +, & or ^ of any length. Long argument lists get packed by velmo_lista, and both live in cadeia.cpp.

A single variadic call is simpler than emitting balanced trees of binary calls. It also keeps the binary helpers' semantics in one place, provided velmo_cadeia applies them left to right. I still need to check that ^ associates the way the translator expects. The & null rule has to hold across the whole chain: the result is null only when every operand is null. Tests should cover short and very long chains for each operator and compare their results with the binary helpers, including null operands.